The chat server relays each broadcast to every member with one separate send per member. It gives no choice of how those sends reach the kernel, and it has no way to report which path it actually uses. The server should be able to hand a whole broadcast's sends to the kernel together, for example through io_uring, or fall back to plain sends. It should also report which method is in effect and why, so operators and the relay benchmark can compare the two.

Right now `ServerCore` builds its `Room` from only the state, the io_context and the `MemberLimits`. The room itself now takes a `SendMethod`, and it gathers each broadcast's per-member sends to connections that write directly into a batch that is submitted once. So I need to carry a `sendMethod` from `Server::Start` through the `ServerCore` constructor into the `Room`. I am threading it through explicitly, beside `admissionTimes` and `memberLimits`, rather than having the room read it from global state. That matches how the other tunables already travel, and it lets the benchmark build servers with io_uring and with plain sends side by side.

The room can end up on a different path from the one requested, for instance when the batch falls back because io_uring is unavailable. Because of that, the server should not guess what happened. Right after building the core, I take `core->TheRoom().SendDescription()` and store it in `sendDescription_`. I do this before `Listen`, so the text exists even when the port cannot be bound, since the room still runs in that case. A test should check that a server started with each method yields a non-empty description. It should also check that broadcasts still arrive intact either way, including to members whose past lines are still being resent.